The start-up launcher's developer entries cannot be reached yet: the program always goes straight into a bowling game. I want to run entry 10, "Third State Testing", from the command line as `--entry 10`, so that it shows the screen template instead of starting the game. That template is the simplest screen of the screen-movie player, so it is the first real check that the player loads a screen and its fonts. Without an entry, behaviour must not change. `--frames` should still end the run. Any other entry number should be refused with a one-line error.

Right now `OrbMainStartup` always ends by copying `g_LevelLaunchOptions` into the game settings, seeding the sandbox and calling `LevelLaunchStart`. `OrbMain` then runs `OrbMainFrame` until the frame limit's retrace comes or `g_LaunchState` becomes `LAUNCH_FAILED`. The screen-movie player is never started, so nothing in start-up could show a screen even if asked. There is also no way to ask: the command line only describes a game.

The player needs two things before any screen can load. The first is its font table, which maps the font names the movies use to the fonts of "SFPFONT". Some of those map to sized variants, and names such as "ARIAL" or "TAHOMA" map to the Dorva fonts or "UITITLEFONT". The second is the root path of the movie files, "640". I'll define the table here as a global sized by a constant in the header, with the struct only forward-declared there, so the header doesn't have to pull in the player. I'll call `SFP2KInit` and `SFP2KSetFlashFileRootPath` in start-up after `MemCardWarmReset` and before the database loads. `SFP2KKill` goes in shut-down right after `LevelLaunchStop`. The player starts on every run, with or without an entry, which keeps start-up on a single path.

To select the entry I'll add a global, -1 meaning the game, that `main` fills from the parsed command line. Start-up skips the level launch when an entry is set. The frame loop could have been made to tick the entry. Instead, `OrbMain` calls `FlashThirdStateTesting` directly when the entry is `DEV_ENTRY_THIRD_STATE_TESTING`, and the game loop's condition also requires that no entry is set. The entry then owns its loop, as a launcher entry would. That entry still has to stop at `--frames`, so I'll pull the limit test into `OrbMainFrameLimitReached` and declare it in the header. The game loop and the entry then share one definition: no limit when `g_FrameLimit` is 0, otherwise done once `VIGetRetraceCount()` reaches it. `FlashThirdStateTesting` itself is probably defined with the dev entries, and I need to check that it really honours the limit.

Edge cases. With an entry, no level is launched, but shut-down still calls `LevelLaunchStop`, so I need to check that it is harmless when nothing was started. The exit status comes from `g_LaunchState`. It should remain 0 for an entry run as long as the state is never set to failed without a launch, and that is worth confirming. The header comment on start-up should say it goes into a game unless an entry runs.

On the command-line side, `--entry` takes a value but is neither a path option nor a game option. It has to pass the unknown-option check and then be compared with `DEV_ENTRY_THIRD_STATE_TESTING`. Anything else fails with "'--entry' needs a launcher entry: 10 (Third State Testing), not '9'", the value quoted like other errors. The usage text gains the option and a line naming entry 10 as the screen template. `CommandLine` gets an `entry` field defaulting to -1.

Tests should pin down three things. A bad entry value gives exactly that message. A full option set including `--entry 10` reads back entry 10. A command line without the option leaves entry at -1, so the game path is unchanged. The template screen's button cycling and toggling deserves its own check once input scripts can drive it.